When the user presses "Procesar" in the invoice selection dialog and another workstation has meanwhile put one of the ticked invoices on its own dispatch guide, the whole guide is rolled back and reported as an untrapped error. The user is left with the same grid and has no way to tell which invoice is the problem, so retrying fails the same way. Instead, the dialog should explain in a plain message which invoices were taken and on which guide. It should drop those rows from the grid and update the totals, so that pressing "Procesar" again registers the guide with the remaining invoices.

Today cbOk_Click wraps the whole registration in a trap. If GuideRegistration::store throws before the guide is confirmed, the trap restores the vehicle state, aborts the transaction and calls ReportUntrappedError with the handler name. A conflicting link in gdFacturasGuia is handled like any other failure. The existing test pins exactly that: one error whose source is frmSelectFacturas::cbOk_Click, stored rows unchanged, and grid entries unchanged. The cause is not a bug in the rollback. The conflict simply isn't recognised as the expected race it is.

I'll keep the trap as the single place where failures land. I won't pre-check for taken invoices before storing, because that still races. Once the transaction is aborted and before any error is reported, I'll look up whether any of the ticked invoices now sits on a guide. If none do, the failure was something else and it is reported as before. If some do, I remove them from the selection, refresh the totals through MostrarTotales, and show a message listing each invoice reference with its guide number. To keep the message readable I name only the first ten and add "y N más". I capture the ticked list in marcadas before the try block so the request and the lookup use the same invoices. This only applies when the guide is not yet confirmed. After confirmation the ordinary report path stays.

This needs an InvoiceLinks helper that maps invoice numbers to guide ids, a quitarFacturas on the selection that returns the removed numbers with their references, and the header declaration. One edge case is a taken invoice that the user didn't tick. It is still in marcadas only if it was ticked, so it is queried only in that case. The test ticks rows 1–3 but takes invoices 0 and 2, so the message lists both while invoice 1 stays.

The test should check four things. There are no errors. The exact message text lists both taken invoices and guide 0000001. Storage is unchanged. The grid keeps the two remaining rows with the right tick column and totals. Then a second "Procesar", with printing refused, should store a new guide holding only the one still-ticked invoice, with its weight and price. I allow that the first attempt may have consumed a guide number.